When the account is logged in outside LAN mode, clicking member row 5 immediately starts an account game. Nothing asks whether the player wants to play for the global rating. The row should open the account window instead. A rating game should start only if the player leaves that window playing for the global rating.

Today chooseMember returns StartAccountGame for slot kMemberSlots when the account is logged in and LAN mode is off. MemberClick then calls StartAccountGame directly. That skips the account window, where the player chooses "Play global rating", so a click on the row can pre-charge a game the player never opted into. I will rename the action to OpenAccountWindow. The advert icon already opens the account window through an inline lambda, so I am pulling that into AccountIconClick. A new AccountRowClick will call it and then start the game only if the state is Rating and no game is running. I prefer reusing the icon's path to building a second dialog flow, because it keeps the redraw and main-menu refresh identical for both entry points.

In this unit test, the row-5 expectation for logged-in, non-LAN becomes OpenAccountWindow, and the LAN and logged-out cases keep returning OpenLogin. The form tests need updating too. The setup must simulate ticking the rating in the modal. A new test must check that without ticking it the window runs once, no game starts and nothing is pre-charged. Tests that expected the state to return to LoggedIn after a game should now expect Rating.